When the program is ended from outside, for example by a signal or because its display goes away, changes to the question set that have not reached the file can be lost. The program also must not stall at the end because a write hangs on a disk that does not answer. What is wanted: if everything is already stored, ending leaves no extra file behind. If a change is still unsaved, or its write does not finish in time, the current set is written beside the file as "database.dat.unsaved-<date-time>" so nothing is lost.

Today App has writeUnstoredSetAside(now), which probably looks only at munstoredChanges. Saves go through a BackgroundWriter, so that flag can be clear while a change is still being written. If that write hangs, the change may never land, yet the program would treat the set as stored. I am adding keepUnstoredSet(waitMs, now) for the ending path. It waits for the writer to go idle, but only up to waitMs. A change still in flight after that (mwriteIsChange) then counts as unstored and goes aside. Waiting without a limit would let an unresponsive disk block the exit. Not waiting at all would put a copy aside every time a normal save was simply still running.

The test should pin down both outcomes with a writer whose write function I control. It blocks on a condition variable while a "hang" flag is set, then calls QuestionSetFile::writeAtomically. First I change gameName1 with no hang. Ending with a generous wait must return an empty string, the file must hold the new title, and KeptFiles::list must be empty. Then I set the hang, change the title again, and call with a short wait. The returned path must be database.dat.unsaved-20261224-235901 in the folder, built from the fixed QDateTime, and that file must parse to the hanging title.

One edge case is the hung writer thread outliving the test. A qScopeGuard declared after the writer clears the flag, notifies, and waits for idle. Because it runs before the writer is destroyed, the blocked write can finish cleanly. It needs the mutex and condition_variable headers.